Several dialog forms each carry their own copy of a destructor loop that cuts child signals before teardown. Other forms, such as the gene form, the morphology-selection form and the distance forms, lack that protection or rely on blocking one combo's signals. A child's late signal can then reach a half-destroyed form. Every form should get the same protection against late child signals in one consistent way.

Today ExperimentForm, SpeciesForm, EvidenceForm, PublicationForm, MorphologyForm and ManipulationForm each loop over findChildren in their destructors and disconnect every child from this. The comment explains why: hiding the dialog as it goes ends the edit of the focused field, and that field's signals would reach slots whose parts are already gone. The distance forms instead block one combo's signals, which covers only the combos and is done only after settings are written. SelectMorphologyForm and ExpressionPatternForm do nothing of the kind, and GeneForm has no destructor at all. I'll move the loop and its explanation into one shared disconnectChildren helper and call it first in each destructor. That comes before settings writes, clears or model deletes, so no slot runs mid-teardown.

GeneForm needs a new destructor, and its header needs the declaration too. ManipulationForm keeps its explicit graphView disconnects, because they also cover links to resultView. A test should destroy each form while a field is being edited or a combo is populated, and it should confirm that no slot runs.